Practice weighting today is either manual or automatic. Learners want a third mode, review weighting, in which notes they need to revisit come up more often. It should be chosen in the Select Notes dialog. It should take precedence over automatic when both are somehow on. Misses should still be tracked so that switching back to automatic stays meaningful.

In NotePool::rebuild, the effective weights come from one of two branches. If settings.autoWeighting is off, the manual table is used, picked by recorder key: weightC or weightF. Otherwise the automatic path applies. There is no place for a review mode. I'll add a branch before the others, keyed on settings.reviewWeighting, so that review wins even when both flags are set. That matches the NoteSelection rule that review wins when both come in on. The branch fills a table with 1 and asks the m_reviewWeights callback, if one is set, for weights over the active notes. It gives each active note its review weight and each inactive note 1. Without a callback every note weighs 1. The miss counting that feeds automatic weighting should keep running, so a later switch to automatic still has data. I still need to check that it sits outside this branch.

Outside this file, NoteSelection needs a second switch, and the two switches must exclude each other. The caption becomes "Review", and in review mode the arrows are hidden and Reset is disabled. The NoteChoice result also gains a reviewWeighting field. Tests should pin down that review beats auto on entry, that turning one switch on clears the other, that cancel restores what was handed in, and that the setting round-trips through OK.